The inflate stream tests read every member one way only, so they don't show that the different memory-access modes give the same result. The reader is getting a faster symbol loop that works over its native copies of the memory blocks and hands off to the byte-by-byte path near the end of the input. I want each stored, fixed and dynamic case, including the one that reaches a byte 32768 back, checked with direct access, with mirrored access, and with mirrored access and extra bytes after the member. Every mode should give the same output, or the same data-error report. A failure should name the mode that broke.

Today expect_stream wraps the raw deflate data with gzip_member and reads it in single bytes through read_stream. It then checks either the inflated text or exit code 1 with data_error_report(). The FixedBlock test that reaches the byte produced 32768 bytes earlier does the same for three read-size patterns: {1}, {100000} and {32767, 300}. Neither passes an access mode, so only one path through the reader is tested. That was enough while every mode decoded symbols the same way. Over the copies, the Huffman symbol loop will now keep its state in registers and take input bits straight from the input buffer's copy. It falls back to the bit buffer only when a symbol could reach the last bytes of the piece. That gives two decoding paths that must leave the bit buffer, the input position and the window identical at every return.

A plain mirrored run is not enough on its own. The loop keeps 10 bytes back from the file's end, so a short test member is decoded mostly, or entirely, by the fallback. The fast path would then barely be tested. So I pad the file after the member with 64 bytes of 0xA5. The reader never consumes them, but they let the fast loop run right up to the last symbol. The direct mode stays in the set as the reference, where every access goes through the platform. A small table of named modes, each with its access and padding, lets expect_stream loop over it. That way every existing case gains the coverage without touching each test. Writing separate tests per mode would triple the file for no gain.

There are some edge cases. An error case must end with the same exit code and console report in every mode, and the padding must not turn a truncated or bad member into something else. The long-distance test loops over modes and read sizes. The 32767-then-300 split makes a read return partway through the window, where the fast loop has to hand its state back exactly. The output checks add the mode's name so a mismatch says which path broke.

Other work goes with this. read_stream has to take an access mode, and that probably needs a check in the stream_test helpers. The reader's copies change shape too: the input copy gets slack bytes, and the pool copy becomes a byte array indexed by address modulo 65536. The tests should pin down byte-identical output and identical error reports across all three modes.